The thread pool's waiting threads always poll for a fixed budget of about a millisecond before sleeping. On a machine whose processors are all busy with other programs, that polling only keeps the working threads off their processors, and a refinement of SO2 took 90 s instead of 3. Waiting should adapt: keep polling when parts arrive promptly, and back off when they keep arriving late.

Today ThrRunPool sets the poll count to the fixed SpinTries (40000) whenever parts fit within the online processors, and to 0 otherwise. The main thread polls pending for that many tries, then waits on the atomic. Nothing feeds back how the wait went, so on a busy machine every pool burns the full budget for nothing. I'll keep a per-Resident budget, touched only by the main thread and starting at the maximum. After each pool I record whether pending reached zero while polling. If it didn't, I time the sleep with steady_clock. The next budget comes from a pure function. It doubles when the parts were caught or the sleep was shorter than about one wake-up, never going below the minimum or above the maximum. Otherwise it halves, and drops to 0 below the minimum. A pure function is easy to test and keeps the policy in one place.

I only update the budget when polling was allowed, so oversubscribed pools don't skew it. Reaching 0 is not permanent: a fast sleep lifts the budget back to the minimum. The test should pin the clamp at the maximum, plain doubling, recovery from 0, a short sleep counting as in time, halving after a late pool, and the fall from the minimum to 0.